The dynamics section clicks and misses material. The gate switches hard between silence and full level, so every open and close produces an audible edge. Both the gate and the compressor listen only to the left channel, so a sound panned right is never heard by the detectors. Threshold, ratio and make-up changes jump at block boundaries and cause zipper noise while a control moves. I want the gate to fade open and closed, detection linked across both channels with the stereo image kept intact, and parameter changes to glide. The first note after a reset must not be cut into.

Today `DynamicsDSP::process` runs both envelope followers over each chunk of up to 256 samples, reading only `channels[0]`. It then computes a gain four samples at a time. The gate factor is a `select` between zero and one depending on whether the gate envelope is below `c.gateLevel`. The compressor gain uses threshold, exponent and make-up values broadcast once per block from `computeCoefficients`. So the gate is a step function of time, a right-only signal leaves both envelopes at rest, and any settings change lands as a step at the start of the next block.

For detection I take the louder of the two channels' absolute values, falling back to channel 0 when there is only one channel. That keeps a single linked gain for all channels, so the image still cannot shift. Identical channels give exactly the mono result, because the max of two equal values is that value. I prefer this to summing or averaging, which would change levels and thresholds for correlated material.

For the gate I keep a position from 0 to 1 that steps toward open or closed each sample. Opening takes about 2 ms and closing about 20 ms, with the step sizes worked out in `prepare` from the sample rate. The gain is the smoothstep p²(3−2p), so the fade has no corners at either end. Smoothing the gain itself with a one-pole would also work, but a position with separate rates gives clear, fixed open and close times. Right after `reset` a fade would eat the first transient. So for the opening length after a reset the gate follows its detector directly, counting samples until ramping takes over. For a stream that starts on a fade-in I add a public way to stand the gate fully open, which marks that window as already passed.

The per-sample gate loop costs something, so I skip it when the gate is fully open, the reset window is over, and the lowest gate envelope in the chunk is still at or above the gate level. In that case the gain is just one. This test has to use the same comparison as the per-sample `closing` check, otherwise the shortcut could hold a gate open that should start closing.

Threshold, exponent and make-up go through `veltrane::LinearSmoother` with a 20 ms ramp set in `prepare`. The first block after `reset` snaps to its targets, and every later block sets new targets. Only while one of them is ramping do I fill per-sample arrays. Otherwise I broadcast the current values, so the steady state costs no more than it does now. Ramping the exponent rather than the ratio is probably good enough over 20 ms. The header needs the smoother include, the new members and constants, and updated doc comments. The filter and equaliser are being given the same glide treatment, so the approach should match theirs.

Tests should check several things. Mono and identical-stereo input must give the same output. A right-only signal must open the gate and engage compression. The gain must never jump between adjacent samples when the gate crosses its threshold mid-stream. The first samples after `reset` must pass unattenuated when above the gate. The first block after reset must use its settings with no glide. A threshold change must reach its target after the glide length and not before.